When a Canvas repaints, the window's content under it is painted and blended in too. That happens even when the canvas's Paint covers every pixel with opaque colour, so frequent redraws cost more than they need to. Canvas users need a way to say that the canvas is fully opaque, so that only the canvas repaints. The default must stay transparent, and OffscreenCanvas, which always covers itself, should be opaque.

Today CanvasWidget always clears WA_OpaquePaintEvent and paints into an ARGB32_Premultiplied surface filled with transparent. Qt must therefore paint the content widget under it and blend the two on every Refresh. I want an Opaque property on Canvas, false by default, stored in opaque_. Its setter forwards to a new CanvasWidget::SetOpaque, which sets WA_OpaquePaintEvent and rebuilds the surface if one already exists. The constructor reads the owner's value, because the property may be set before the widget exists. OffscreenCanvas sets Opaque(true) in its constructor.

Rebuilding the surface during a paint would pull it out from under the active painter, so EnsureSurface keeps the old surface while painting. Alongside this I am holding back Refresh's update() while program code runs, so that an UpdateNow in the same code avoids a second repaint. Separately, I am declaring a Timer::ScheduleNext next to Restart. The test should count content paints after Refresh and UpdateNow: none when opaque, one when transparent, with identical pixels either way.